Listing a folder's children is the commonest request the service gets. It already reads on a connection kept between leases, but it still prepares its statements on every request. Preparing walks the schema, and when the request follows other work it runs out of cache: about twice the time of a warm prepare, and more than listing a hundred children. Statements used on a lent connection should stay prepared for later leases on it. Each must come back reset with nothing bound, must hold no lock that blocks writers, and must not keep the connection from being reused.

ReadConnection today holds a `std::unique_ptr<Database>`. When the lease ends it looks at whether any statement is still open with `sqlite3_next_stmt`. If one is, or if the file id has no inode, the connection is closed. Otherwise it rolls back any open transaction and pushes the connection onto the process-wide kept list, which holds at most `kKeptConnections` and drops the oldest beyond that. Callers prepare through `db()`, and their `Statement`s die with the request. So the kept connection saves the schema read but not the prepares, and the tree listing pays for two or three of them on every call.

I'll wrap the database and its kept statements in one `PreparedConnection` and store that in the kept list and in `conn_`, in place of the bare `Database`. I'll add `prepared(sql)`. It finds a kept statement by its text and hands it out after a reset and `sqlite3_clear_bindings`, or prepares one, appends it and hands it out as prepared. The statements go in a `std::deque`, because appending to a deque leaves existing elements where they are, so a reference handed out earlier in the lease stays valid. With few entries a linear search by text is enough. The statements must be finalised before the database closes. Members are destroyed in reverse order and `statements` is declared after `db`, but I'll also clear them explicitly in the destructor so the intent is plain.

I'll bound the number kept at `kKeptStatements` and drop the least recently used, tracked by a per-connection `uses` counter. The obvious place to evict would be inside `prepared` when the limit is hit. That would finalise a statement a caller may still hold a reference to during this lease. So I'll evict only in the lease's destructor, after every statement has been reset. Within a lease the deque may grow past the limit, and that is fine.

The keep test has to change. The connection now legitimately carries open statements, so "no statement open" becomes "as many open statements as kept ones". A statement the caller prepared through `db()` and left alive still stops the connection from being kept, as before. I reset all kept statements before counting and before the autocommit check. A reset statement ends its implicit read transaction, so a kept statement doesn't leave a shared lock on the file. The rollback path stays as it was.

Callers need to change too. `list_children` should take a prepare callable rather than a `Database&`, so the reply path can pass the lease's `prepared` while `_get_children` keeps preparing fresh statements into a local deque. The `pragma_table_info` query becomes a prepared statement. The listing resets its statements once done, so nothing holds a read transaction while the reply is written. `children_reply_text` should take the `ReadConnection` itself, and its header needs the connection header. The public header can forward-declare `PreparedConnection`, and `db()` moves out of line.

The test should lease a connection and prepare one statement, then prepare `kKeptStatements` more. It should then step that first reference to show it still works, and leave a second statement with a value bound and a row pending. After the lease, a writer opened with no busy wait should be able to update and commit, which shows no lock is held. A new lease asking for the same text should get the same raw `sqlite3_stmt`. Stepping it with nothing bound should return every row and show the written value.